The self-extractor can only show its built-in texts. A sender who packs an archive in another language has no way to carry their own translated dialog and message texts into it, so users see the wrong language. The stub should read translated texts supplied in the archive's text block and show them in place of the built-in ones. Tests need to be able to build archives that contain such texts.

The fake self-extractor builder in the test helpers writes the text block as the title, info text and optional run command, then the archive. The reader on the other side is gaining a trailing run of translations: key byte plus NUL-terminated text, up to the block's end. Those texts are used in place, so the block is now kept in memory for the program's life. Earlier the reader stopped after the run command. The builder needs a way to append that run. I add a translations byte string to the plan and, when with_text_block is set, insert it right after the run text and before archive_start is computed. Because that run sits inside the block, archive_start grows with it.

The overrides are process-wide: text_overrides and texts_replaced outlive one test. release_process_state already resets the extract, progress and AES state, so it also clears every override pointer and the replaced flag. Otherwise a later test would see translations left over from an earlier one. Tests should pin down several things: a translated key replaces its default, a key at or past TEXT_KEY_COUNT or equal to MSG_MAIN_DIALOG fails as a corrupt header, and a block with no translations leaves the defaults alone.